matrixctl can reach a matrix only directly, with --tcp, --serial or --matrix. When a matrix-service already holds the matrix's link, the command line has no way to go through that service, so scripts and users must stop the service or bypass it. I want `--service URL` as a fourth way to name the matrix, with an optional `--token-file FILE` for services that want a token. The service should check the command against its own names. Commands a service does not offer, malformed addresses and unusable token files should be refused clearly, and the usage text should describe the new options.

Today ParseCtlArguments counts the links given: tcp, serial and matrix. For any command that is not linkless, it refuses more than one or none, with messages that name exactly those three options. The top line of Help names the same three, and its paragraph says the tool controls a matrix over TCP port 8000 or a serial port, or by a remembered name. A service is a fourth way to reach a matrix. It should sit in that same count, so that giving both --tcp and --service is refused like any other pair of links. The two refusal messages and the usage text therefore gain "--service URL", and the test rows that compare those messages exactly have to change with them.

A service request differs from a direct one in one important way. The service has its own idea of the matrix's port names and size, so the client should not resolve the words itself. I will carry the command's words unchanged in CtlRequest, in new fields serviceUrl, token and words. Once the link count passes and --service is set, I return early through a small ServiceRequest helper. The tcp, serial and matrix handling further down is never reached for a service. In main, a request with a serviceUrl goes to RunServiceCommand before the store-command branch and the direct runner.

The helper checks what it cheaply can before anything is sent. The URL is parsed with QUrl in StrictMode, and it must be valid, use the http scheme and have a non-empty host. Otherwise the refusal gives an example address and quotes what was given. Not every command makes sense remotely. ServiceOffers, from CtlService, decides which ones do, and a command it rejects is refused with a hint to use --tcp or --serial. I considered letting the service answer that, but a local refusal is clearer and needs no round trip.

The token file is read at parse time, so a bad path or loose permissions fail before any request goes out, and the problem text from the reader is passed straight through. ReadTokenFile and TokensMatch now live in the service's options header. I will move them into their own TokenFile header so the command line can use them without pulling in service option parsing. The service's tests then include TokenFile as well, and the HttpFrontDoor includes TokenFile instead. Some edge cases stay as they are. --token-file given without --service is simply never consulted, and linkless commands skip the whole link block, so --service with them is not looked at either.

There is a related change on the service side. "route all" reaching the service probably needs the HTTP API to accept a PUT to /routing/all. I will have ServiceApi::Routing expand that into one change per output, from 1 to service_.Size().outputs, using OutputLetter. Other outputs keep the single-object form, and both forms share the same input value.

Tests should pin down several things: the updated two-link and no-link messages, a refusal for a non-http or host-less URL, a refusal for a command ServiceOffers rejects, and a refusal carrying the token reader's problem for a file others can read. A good request should carry serviceUrl, the token bytes and the words exactly as typed. On the service side, a PUT to /routing/all should set every output.